The way back to a lost node counts the node as reached as soon as a session for it is installed, even if nothing is ever heard on that session. A session the peer does not hold (say, one answering an older first message) can therefore hide a cut-off peer indefinitely.

The failure backoff has a second problem. It is forgiven whenever the peer announces again after a failed dial, even when the announcement repeats the same key and address. A peer that keeps announcing but cannot be reached from here then gets dialled again on every announcement.

What is wanted:
- A peer is found only once it is heard on its session.
- If it is not heard within two heartbeat intervals, it is dialled again at the reconnect pace.
- The backoff is forgiven only when the peer announces another Noise key or address.
- Each attempt is exactly one dial, sending one handshake datagram.

Today the reconnect table keeps `last_failure` for each entry. `due_or_announced_since` treats a backed-off entry as due once the capability index has indexed the peer after that time. `dial_with_retries` also skips recording the failure when the peer now announces a key other than the one dialled. So forgiveness depends on when an announcement arrived, not on what it says. A peer that re-announces the same unreachable key and address keeps resetting the pace. I want it to back off to one attempt every 48 to 64 s, as `failure_backoff` gives after several failures.

Forgiveness should instead compare what was dialled with what is announced. I'll have `record_failure` take the `DialTarget` (key and address) of the failed dial and store it as `dialled`. `dial_with_retries` and `open_first_session` then always record the failure with that target. The renamed `due_or_forgiven` forgives only when the announced key or address differs from `dialled`. That happens once per change, because the next failure stores the new target. I prefer this to keeping timestamps: a timestamp can't tell a repeat from a move.

The other half is the way back. A redial that installs a session hasn't proven the peer holds it. I'll add `record_reached` for that case. It bumps `failures`, marks the entry `reached` and not settled, and sets the next attempt to the larger of the grace and the backoff of the failures before it. `settle_heard` clears failures, sets `settled` and drops `dialled`, but only when the entry was reached, so it reports false otherwise and only once. On the way-back side, a peer stays in the way-back table until `stamp_receive` shows it was heard on its session. After two heartbeat intervals unheard, it is dialled again.

There are edge cases. A dial in flight when the peer announces a new key should end early rather than send a second datagram to the old key. The task then dials the new key, so each attempt stays one datagram. The failure counter saturates at the `uint32_t` max. The existing test `ANodeReachedIsLeftAloneAndOneHeldDeadWaitsForTwiceTheDeadMa...` now needs to stamp a receive on its installed session. Otherwise, under the new rule, the node would no longer count as reached. The peer-down hook and the liveness entries made at install are a related piece. A never-heard session should be held dead at the dead mark, so the way back takes it up.

The tests need to pin down several things. For the way back: nothing is redialled just before two heartbeat intervals and the peer is redialled exactly at the mark. After the unanswered attempt's 1 s time-out there is one failure, and a later `stamp_receive` makes the next tick drop the peer from the way back. For the table: seven successive `record_reached` calls should show `failures` equal to the reach count, `reached` set and `dialled` kept. `next_attempt` should be the grace on the first reach and the max of grace and the previous step's backoff afterwards, ending between 48 and 64 s. `settle_heard` should be false before any reach and true exactly once after.

For forgiveness: with the same key and address announced after every failure, each wait equals `failure_backoff(own, peer, failures)` and the tick after the announcement is empty. Another key dials at once, then backs off again once that dial fails. Another address does the same, at the moved socket. A key change during a waiting dial produces exactly two datagrams over the two attempts. It ends with one failure recorded against the current key and moved address, since the failure of the old key was forgiven.